Two gaps in the data storage need closing before it goes to sites with large DATA.mdb files. First, nothing guarantees that the statistics and newest-row look-ups stay fast as tables grow to millions of rows. Each query should be able to use an index and never sort in a temporary tree. Second, when a database lacks one of the data tables or a required column, the failure only surfaces later, at the first insert, with an unclear error. Opening such a database should fail at once, with a message naming every missing table and column.

Today the statistics (min and max of DateTime, and counts after a time or between two times) and the look-ups of the newest row run against data_Original, data_Physical and data_RealTime. Whether they are index-backed depends on the schema file, and no test watches it. On a million-row table a full scan or a sort in a temporary B-tree is slow. So I want a test that runs EXPLAIN QUERY PLAN on each query and reads the last column of every plan row. The plan text must mention "INDEX" and must not mention "TEMP B-TREE". That pins the behaviour without tying it to particular index names. The schema probably needs indexes on DateTime and on (DeviceID, DateTime, ID). The benchmark preloaded from the schema then shows the effect.

For the schema check, I add a VerifyDataTables step that reads pragma_table_info for each of the three tables. Every table needs ID plus the value columns, and data_RealTime also needs ProjectName and DeviceName. If a table returns no columns, I report it by table name and skip its column checks, so a dropped table yields one entry rather than dozens. A missing column is reported as table.column. Column names are compared case-insensitively because SQLite treats them that way. I collect every problem and throw one TDbError naming the file, instead of stopping at the first, so an operator can fix everything in one pass. Where this gets called when a connection opens still needs a look.

The test for it first expects a fresh database to pass. Then it drops CH32 from data_Physical and drops data_RealTime. The message must contain "data_RealTime" and "data_Physical.CH32", and it must not contain "data_Original", so a healthy table is never blamed. The test fails if no exception is thrown.

While here, I make the loop in IdsWithQuotesAreStoredAsGiven bind by const reference instead of copying each QString, which silences the range-loop copy warning.